When rebuilding the sale from an order fails, the cleanup in TPedidoMardo::AtualizarVenda that resumes recalculation can itself throw. The new exception then replaces the original failure, and the real cause is lost or the cleanup breaks out of the catch unexpectedly. The original error should always be the one that reaches the caller.

In AtualizarVenda, the item-building loop and the fee insertion each run inside a try block after recalculation has been suspended. Their catch-all handlers call venda.EndUpdate() or venda.Itens().EndUpdate() and then rethrow. EndUpdate probably triggers a recalculation, which can throw, and that is more likely while the sale is in the half-built state a failure leaves behind. If it throws inside the handler, that exception escapes, the bare rethrow never runs, and the original failure is discarded. I still need to check whether EndUpdate has already cleared its nesting count by the time it can throw.

I'm adding a small helper in the anonymous namespace that runs a callable and swallows anything it throws. Both handlers will call EndUpdate through it before rethrowing. A lambda keeps the two call sites uniform, whether the target is the sale or its item list. The success paths keep calling EndUpdate directly, because there an error from recalculation is the real outcome and should propagate. A test should make item building fail and EndUpdate also fail, then assert that the caller sees the first exception.